Reading a number from a setting's text goes wrong when the digits alone lie outside the double range but the exponent brings the value back inside it, or the other way round. A long run of zeros before "e-100" should give 1e300. A tiny fraction followed by "e100" should give 1e-301. A value that is truly too large must still come out as a signed infinity, so that a float field reports it as too large. Huge exponent digits must not wrap around. The tests should pin these cases and state the expected infinities exactly.

Today leadingNumber takes the longest numeric prefix of a setting's text. The table covers signs, leading blanks, a bare dot, a "d" exponent, an exponent with no digits, and "1e-999". Other code turns the result into a 16-bit field with toInt16, which rounds half to even, or into a float with toFloat and narrowToFloat. The existing cases only reach the edge of the double range through the exponent. A "1e999" becomes infinity and a "1e-999" becomes zero, and the checks for infinity use isinf and a sign test, not an exact value.

The gap is text whose mantissa is huge or tiny on its own. A "1" followed by 400 zeros and then "e-100" is 1e300, well within range. If the parser builds the mantissa first and scales it afterwards, it probably reaches infinity early and stays there. "0." followed by 400 zeros, a "1" and "e100" would likewise drop to zero before the exponent could lift it back. The rule I want is the one I'll write above the test: past the double range, whether a number is too large or too small depends only on its magnitude. That magnitude is where the first nonzero digit stands plus the exponent. The digit count and the exponent taken separately must not decide it.

I could just parse into a long double, or feed the whole prefix to strtod and trust it. But the prefix is not standard syntax: "d" acts as an exponent letter, and a trailing "e" or "e+" with no digits must be ignored. So I'd rather keep the parser's own scanning and fix how it combines position and exponent. The exponent digits also need care. "0.0001e99999999999999999999" must give infinity, not a wrapped-around integer. So the exponent has to saturate instead of overflowing whatever type holds it.

The edge cases I want pinned are these. Plain overflow, "1" plus 400 zeros with no exponent, gives infinity. A small negative exponent of "e-5" still leaves infinity. "1e999" and "-1e999" give infinities of the right sign. A tiny fraction gives zero, even with "e+5", but "e100" brings it back to 1e-301. "0.0001e310" gives 1e306. "100e-400" gives zero, and so do leading zeros before "5e-400". "0e99999" gives zero and not NaN or infinity, because a zero mantissa has no first nonzero digit to place. I also want one check that the infinity reaches the field layer as a rejection: toFloat of the long overflowing text must be nullopt, which a box reports as its code 6.

For the tests themselves, building the long inputs needs std::string, so the table becomes pairs of string and double read with structured bindings. I'll shield the dense table from clang-format. The 16-bit table gets the same pair form. I'll drop its two leadingNumber-then-toInt16 checks, since 3.5 and 2.5 already appear in the 16-bit table on their own. In the float test I'll compare several toFloat results in one tuple. The narrowToFloat checks should expect positive or negative float infinity exactly rather than using isinf plus a sign check.

The parser in the setting-value code is where the behaviour itself changes. Callers that read rows and narrow them to floats probably depend on a correct infinity being reported as too large, so they need a look. Beyond the new cases, every existing entry in the table must still hold unchanged.